The real-memory-limit test for processes fails on some systems even though nothing is wrong. Under a tight limit, the dynamic loader may refuse to start the program with an exit code of 127. Its message differs by C library and by limit. The test should skip any loader refusal, whatever its wording, and should still check every outcome produced by bmprotate2 itself.

In RealMemoryLimitsEndInADefinedOutcome, each limited run must exit normally. When the exit code is 127 and stderr contains "error while loading shared libraries", the test skips that case. That phrase is only one loader's wording. Another C library, or a different limit, makes the loader say something else, for example "cannot allocate TLS data structures for initial thread". That run is not skipped, so it reaches the later checks and fails because it is neither a success nor a recognised program error.

I could keep adding phrases, but that list would keep growing with every libc. I will describe the situation by what it lacks instead. When the loader refuses, the program never runs, so stdout is empty and stderr does not begin with the program's own "bmprotate2:" prefix. I check that prefix with rfind at position 0.

There is an edge case. If bmprotate2 itself ever exits 127 with its prefix, that run still goes through the checks. A test should confirm that loader failures are skipped and that 127 carrying the program's prefix is still checked.